In the tester, when the slice start is moved to the end of the block with the arrows and a new selection is then made, the slice length is not limited to what is left. Slice operations such as rotate can then reach past the end of the block. The length should be limited so every slice operation stays inside the block.

When the arrows move G1S to the far end of the block, a following ev::NewSelection probably sets GL from the selected value without checking it against the room left after G1S. An operation like GROL(G1S, GL) then works over bytes beyond kBlockSize, or wraps in a way nobody intended. The start is set correctly. The length is the stale part. So I want the clamp where the length is set, as min(requested, kBlockSize − G1S). Clamping inside each slice operation instead would repeat the same check in every operation and would still leave GL showing a wrong value. Clamping when G1S moves matters too, so I'll check whether the arrow handler needs the same rule.

The test sets G1S to 90, which probably leaves one byte before the block end. It posts a selection of 92 and expects GL to be exactly 1. It then fires the rotate through ev::Accepted, and G1 must stay byte-for-byte unchanged, because rotating a single byte gives the same byte.